The English "pictures differ in size" reason for a mismatched pair is built inline deep inside MakeAnaglyph, so nothing else can produce it and tests cannot check its exact wording without feeding real mismatched images through the whole pipeline. It should be reusable and testable on its own, with its text unchanged.

Right now, when the two pictures of a pair have different dimensions, MakeAnaglyph drains both readers and calls ThrowFirstError. If no earlier error surfaces, it then throws a PlatformError whose message it concatenates in place from width, height and right.rows' Width() and Height(). The comment notes that the window's message is Russian while this tool's are English, so the string matters to the command-line side. Because the string is assembled in the throw itself, the only way to see it is to run a real mismatched pair.

I'll pull the formatting into a free function that takes the left and right width and height as ints. It returns exactly the same text, "the pictures differ in size: W x H and W x H pixels". I'll declare it in the header next to MakeAnaglyph, which means the header needs <string>. The comment about the languages moves with the function. The throw site keeps its order: drain, then ThrowFirstError, then throw. A test should pin the exact text for known dimensions, including the left/right ordering.